The address table sits on the path of every captured frame, and each frame costs more memory traffic than it should. A claim hashes the address and searches the slot array even when the same sender sent the same address a moment ago. Keeping the rows in order of last claim rewrites neighbouring rows on nearly every frame. Each row is padded to a cache line and also carries report bookkeeping that is read only when something is reported. I want the common frame, where a known holder claims its address again, to touch as little memory as possible. A flood of forged claims must still leave the table's size and cost fixed, and stations that keep talking must keep their entries. Reports must never be held back longer than they are now.

Today each `binding_claim` hashes the address, walks the slot array to find the row, and then, unless the row is already the newest, calls `unlink_row` and `append_row`. Those two rewrite the `older` and `newer` links of up to three other rows and move `longest_unheard` and `last_heard`. When the table is full, `take_row` evicts the head of that list. `binding_row` is `alignas(64)` and holds the per-kind line times, held counts and said bits next to the fields every frame reads. So an ordinary frame touches a slot, its row, and often two neighbour rows, and the rows are far larger than the frame needs.

The exact recency list is the main cost, and eviction does not need it. I'll drop the links and let a hand move round the rows when the table is full. The hand looks at the next `EVICTION_SAMPLE` rows (8), evicts the one with the smallest `heard_ms`, and moves to just past it. That gives approximate LRU at a fixed cost per eviction. A flood still only recycles rows, and a station heard recently is unlikely to be the oldest of eight. A freshly taken row has `heard_ms` equal to now, so it loses only to rows of the same age. Because the table is full whenever the hand is used, every index in the window is a live row, and wrapping modulo `BINDING_ROWS` is sound.

The report bookkeeping moves out into a separate array of `BINDING_LINE_ROWS` entries (8192, a power of two), indexed by row number masked, and tagged with `owner` as row number + 1. `binding_lines_of` resets an entry when another row owns it. A collision therefore only loses the memory of the last line, so the address is shown again sooner and never later. When `take_row` hands a row to a new address, its entry must be released if it still owns one, or the new address would inherit the old one's silence. With that gone, the row loses its alignment and padding, and the manual alignment in `bindings_open` can go too. I'll make `bindings_open` free and calloc afresh each time, which keeps untouched pages unmapped and clears the lines array with a memset.

To skip the slot search, the caller can keep the row number it last found for the sender. The natural place is the inventory's per-pair row, which the frame path already reads. So `inventory_note_frame` will return a pointer to a `kept` field, reset to 0 when its row is taken, and router noting becomes a separate call. The hint is only trusted if it is below `rows_used` and the row's key still equals the address. That catches rows evicted and reused since. On a miss I fall back to `find_row` and write the result back, including after taking a fresh row.

Other code has to follow. `report` reads the bookkeeping through `binding_lines_of`. `watch_claim` takes and passes the hint, and it returns early when the verdict is kept, the link MAC does not differ and the claim is not a router, which relies on a `link_differs` field in `frame_claim`. `binding_probe` needs its own null check on `rows`, since `find_row` no longer makes one. Router loading moves out of `address_watch_open` into its own call. Where that call is made still needs a look, so that routers are still known before alert mode reports.

Tests should pin down several things. A stale hint pointing at a row reused for another address must still resolve to the right row, or to a new one. Line throttling must reset when a row is taken again, and a lines collision must never suppress a report longer than the interval. Filling past `BINDING_ROWS` must keep the count fixed and keep addresses that are claimed repeatedly. Reopening must leave an empty table with the hand at zero, and probes must behave as before when the table could not be allocated.